The library exposes reference implementations that are used only for comparison: a one-byte-at-a-time histogram counter, and a one-byte-at-a-time checksum that sits beside SumBytes. Nothing in the packer needs them, and SumBytes itself can now be the simple loop, which the compiler vectorises well enough. I want these extra entry points gone from the library's interface. The benchmarks should keep measuring the four-histogram counter against a plain per-byte count, and the checksum benchmarks that only compared the two SumBytes forms should go.

At present huff::CountBytesOneByOne is defined next to CountBytes and exists only to be held against it. Its one visible use is in this benchmark file, where the Count benchmark runs it on the Flash and Erased images alongside huff::CountBytes. SumBytesOneByOne is in the same position: it is declared in the header as "the definition SumBytes is held against", and the ChecksumVector and ChecksumOneByOne benchmarks compare the two. Now SumBytes becomes an inline plain loop in the header. Its comment says a hand-written SSE2 loop was only a quarter faster, so a checksum comparison no longer has two distinct implementations to measure.

For counting, the comparison is still worth keeping. It shows what the four-lane histogram gains. So I move the plain loop into this file as a local CountOneByOne, with the same signature as the function pointer Count takes, and point the OneByOneFlash and OneByOneErased captures at it. The benchmark names stay as they are, so results can still be compared across runs. A comment notes that this local loop counts a byte at a time, as CountSymbols does. I could have kept the library function and only stopped exporting it, but then library code would live on for a benchmark's sake. Keeping the loop local is cleaner.

I delete both checksum benchmarks rather than leave one measuring an inline loop on its own. What else needs to change: any test that calls CountBytesOneByOne or SumBytesOneByOne to check the fast versions has to compare against a local loop instead, and that still needs a look. Such a test should pin down that CountBytes matches a per-byte count on uneven lengths and on all byte values.